Edit text fields with underlined HTML text (`<u>`) currently draw no underline. The style carries the underline flag, but the layout records only glyph positions, so the renderer has nothing to draw. Underlined runs should get a line below the baseline in the text's colour. The line should run continuously under the underlined characters and the spaces between them. It should not extend over spaces that end a line. Each wrapped or broken line gets its own underline.

Today the per-line placement loop in LayOutText treats spaces as pure advance. It adds the advance plus any positive spaceExtra and skips them, and it pushes a PlacedGlyph only for inked characters. Nothing consults `text.styles[...].underline`, so no underline reaches the output. I'll give TextLayout a list of underline segments, each with a style index, x0, x1 and baseline y. The renderer then draws one filled rectangle per segment after the glyphs. That is better than drawing a line per glyph, which would leave gaps at spaces and overdraw at joins. I'll restructure the loop so every item, space or not, computes its start and end x once. An underlined item extends the previous segment when the style and y match and the last x1 equals this start. Otherwise it opens a new segment. Because the extension needs the last x1 to equal this start, a run that is not underlined, like "d", naturally splits the segments. A new baseline also starts a new segment.

To keep trailing spaces bare, I first walk back from line.end over spaces to find inkEnd, and I underline only below that. The segment count is capped like glyphs at kMaxPlacedGlyphs. Glyph pushing keeps its cap but now uses `continue`, so the x advance is never skipped. A test should check that "b c " before "d" stays one segment including its inner and final space. It should also check that a separately underlined "e" starts fresh, and that the line after `<br>` gets its own underline at a lower y.